The installer test driver has two near-identical `EnumWindows` scans. One finds the installer's visible wizard window by class name. The other finds a visible message box of the same process so it can be answered Yes or OK. The two copies have already drifted apart: one uses a 32-character class-name buffer and the other a 16-character one. Any fix to one has to be made by hand in the other. I want a single shared way to find a visible top-level window of a given class owned by a given process, and both callers should behave exactly as they do today.

Right now `findWizard` and `answerQuestion` each declare a local `Found` struct and pass a capture-less lambda to `EnumWindows`. The lambda reads the owning process with `GetWindowThreadProcessId` and checks `IsWindowVisible`. It reads the class name before that check and returns `FALSE` on the first match to stop the enumeration. The only real differences are the class compared against, `QhHeronWizard` or `#32770`, and the size of the name buffer, 32 or 16. This is plain duplication, and the mismatched buffers show how it wears over time.

I want one helper that takes the pid and the class name. The lambda passed to `EnumWindows` cannot capture, so the class pointer has to go into the struct that travels through the `LPARAM`, next to the pid and the result. I considered a template, or a predicate parameter that matches arbitrary criteria, but both are more than two callers need. A pid plus a class string covers both. I keep `findWizard` as a one-line wrapper so its other callers in the file stay as they are. `answerQuestion` calls the helper directly and then runs the same `IDYES`/`IDOK` button loop on the returned handle.

Buffer size is the edge case to watch. I use 32 characters for both. That comfortably holds `QhHeronWizard` and `#32770`, and `GetClassNameW` truncates longer names. A truncated name cannot falsely equal either short target, so widening the message-box buffer from 16 changes nothing. First-match semantics stay the same, meaning the first visible window in enumeration order wins. If the installer ever shows two dialogs of class `#32770` at once, which one is answered still depends on enumeration order, as it does today.

Nothing outside this file should need to change, though the file may have other callers of `findWizard` worth a glance. Tests should confirm that the wizard is still located, that a Yes/No or OK box raised during install is still clicked, and that `answerQuestion` returns false when no dialog is open.